The update tests' fake services no longer match the updates::Services interface. That interface has dropped its separate calls for pushing the "update" event and refreshing the tray, and now hands out a single change sink instead. The fake needs to follow so the update tests compile and still check two things: that "update" events reach the page, and that changes to the update state prompt a tray rebuild.

Today FakeServices overrides push_update_event, which appends to events_ under the mutex, and refresh_tray, which bumps tray_refreshes. Both overrides are now gone from updates::Services, which instead exposes changes() returning a shared_ptr to an os::ChangeSink. The sink's changed(Topic) and emit(event, payload) carry what the two calls did. The tests already read events_ and tray_refreshes, so I want those counters to keep meaning the same thing. I won't rewrite every assertion.

I'll give the fake a private nested Sink that holds a reference back to its owner. Its changed() increments tray_refreshes whatever the topic. Its emit() forwards only "update" events to push_update_event, which stays as a plain method, no longer an override. changes() returns the sink held in a shared_ptr member. Because the sink captures *this, copying the fake would leave a sink pointing at the wrong object, so I'll delete the copy constructor and copy assignment. The sink can outlive the fake only if the code under test keeps the shared_ptr beyond the fake's life; the destructor's finish() probably joins the threads first, but that needs a look. Tests should check that a status change yields both an "update" event and at least one tray refresh, and that other event names are ignored.